The main dialog's schedules list shows schedule names exactly as stored. A schedule takes its name from its source, and that can be a folder's name. Such a name may hold characters that display wrongly or misleadingly. It should appear the way folder and file names now appear in the app's other views.

Today CMainDialog::CreateControls builds m_pSchedules with MakeList and fills the Name column with the raw name. The shell tree, the FTP tree, the log file list, the exclude folders list and the left tree are all being switched to the shared ShownNames handling. That leaves the schedules list as a place where a folder-derived name could still show unescaped. I would rather call quillon::ShowNamesEscaped on the whole widget than wrap each inserted string in ShownName. That way the item text stays the real name, so sorting, lookups and anything that reads the item back keep working. ShownName on its own is for text outside the item views, such as labels and tooltips.

The launches list only shows times and status, so I leave it alone. The helper probably works on the whole view rather than one column. I still need to check what it does to Description text that happens to hold the same characters. A test should add a schedule whose source name has such a character. It should check that the Name cell shows the escaped form while the stored item text is unchanged.